Reading a light's settings in the C4D loader is long-winded and inconsistent with the rest of the loader. Every parameter takes a GetParameter call into one shared value holder followed by a typed getter. That adds up to about eight reads, and none of them is checked. Meanwhile the other loader files each keep their own local helpers for reading parameters and host strings, and these differ slightly from file to file. The light export should read its colour, brightness, kind, area sizes and intensity settings the same way the rest of the loader does. The written mesh and power must not change.

Right now writeLight declares one GeData and reuses it for every read. It calls light->GetParameter with DescID and DESCFLAGS_GET::NONE, then GetVector, GetFloat, GetInt32 or GetBool. It does this for the colour, brightness and kind. For an area light it also reads the three sizes, halves each one and casts it to float. It reads the use-intensity flag too, and when that flag is set it also reads the intensity unit and the intensity, multiplying the intensity by 12.566 when the unit is 1. The comment admits the reads are left unchecked because the host fills the holder. Nothing here is wrong in behaviour; the cost is noise, and it repeats a pattern the other loader files each handle on their own terms.

The other files are moving to a shared header, c4dread.h, which supplies readInt, readBool and string helpers such as utf8Or. It is probably also meant to carry readFloat and readVector, which I still need to check. The mesh file drops its private readInt and fillLabel. The material file drops getParam, readParameter, copyHostString and hostString. The animation file uses readBool for the track-enabled flag. So the light code should call the same readVector, readFloat, readInt and readBool. I don't want to add a local helper, because that would bring back the per-file duplication this work is removing. I'm also keeping the reads unchecked, as before, and not turning them into fallible calls. A missing parameter gives the same default as a fresh GeData read, and adding checks would change behaviour I mean to keep.

One detail is ordering. The old code read the unit before the intensity. The new code can read the intensity first and test readInt(light, kLightIntensityUnit) == 1 inline. Parameter reads have no side effects, so swapping the order is harmless. The arithmetic must stay exactly as it is: halve in double and then cast, multiply in double by 12.566, call truncToInt32 for power, and in the brightness path multiply brightness by 100.0f in float. The comment about the shared holder should go, since it no longer describes the code. The include of c4dread.h has to be added next to c4dnumeric.h.

A test should pin down the emitted values. For a point light without lumen, power should equal the truncated brightness times 100. For an area light, the half-extents should come from the three sizes. With lumen on and unit 1, the intensity should be scaled by 12.566; with unit 0 it should pass through. If these match the output from before, the refactor has no visible effect.